Several files in the exact-arithmetic code each carry their own private copies of the same helpers for moving values between mpz_class and 64-bit words. The copies have already drifted in form and comments. I want one shared definition so the behaviour cannot diverge and fixes happen in one place.

This file defines FitsWord, ToWord and FromWord in its anonymous namespace. FitsWord checks that mpz_sizeinbase in base 2 is at most 64. ToWord returns limb 0 via mpz_getlimbn, or 0 when the size is zero. FromWord builds the value with mpz_import of one word. The factoring file has the same three, with a comment explaining why it avoids mpz_get_ui: long may be narrower than 64 bits. The decimal-parsing file has its own FromWord. A copy-pasted helper like this gets fixed in one file and left stale in the others.

I will delete the local copies and include the shared word header. I will not keep them as inline wrappers, because that still leaves duplicates. The shared versions need the same semantics. ToWord takes only limb 0, which probably assumes 64-bit limbs, and it ignores sign. The mpz_get_ui comment should move into the header. Tests should round-trip 0, 1, 2^63 and 2^64−1 through FromWord and ToWord, and check that FitsWord is false at 2^64.